Save As only writes a dump file and offers nothing but "All Files". Users want to save the open network as an input script too, chosen by giving a name ending in ".inp". Before such a script is written, they should be told what it cannot hold and how to keep it.

Today OnFileSaveAs asks for a file with a single "All Files" filter and hands any chosen path to DoSave, which writes a dump. The header already notes that an input script must not be overwritten by a dump, because the result would not open again. So a name ending in ".inp" needs its own route. I add dump and input filters ahead of "All Files". After the dialog I branch on isInputScript(path). A new private SaveScript does the script case, and dump handling stays in DoSave. I keep it a separate method rather than a flag on DoSave because it asks the user before writing and reports errors in its own way.

SaveScript collects doc_.FindingsOfScript(). If there are any, it lists them, suggests saving a dump instead, and lets the user back out with askYesNo. If the write fails, the message says any earlier file of that name is unchanged. Only after a successful write does it set the path name and notify the host.

Tests should cover the dialog's three filters, that ".inp" goes to the script writer, that declining leaves nothing written, and that a failed write does not change the document's path.